The codebase escapes XML text in several separate places. There is EscapeXML in the ODT text code, XmlEdit::escape, and two escapers inside XmlNode. Each one handles a different set of characters. They disagree on quotes, apostrophes, carriage returns and attribute whitespace. That makes it hard to tell what a given caller writes, and easy for a carriage return or tab to change meaning when a file is read back. I want one shared escaping routine whose behaviour is stated for each context: markup text, element text and attribute values. Every writer should use it, and tests should pin each context down.

Today there are four escapers. EscapeXML in the ODT text code replaces all five specials: &, <, >, " and '. XmlEdit::escape covers &, <, > and ", but not '. XmlNode has escapeText, which handles &, <, > and turns CR into &#13;. It also has escapeAttribute, which handles &, < and ", and writes tab, LF and CR as references because attribute values are normalised on reading. OdsTextCell calls EscapeXML and then patches CR into &#13; by hand. Each writer has its own rules, so beyond & and <, which all four escape, the rules are not consistent across the code.

I will add one header in base that exposes XmlEscaped for building a string and AppendXmlEscaped for appending into an existing buffer. Both take a context enum with Markup, Text and Attribute. Markup keeps exactly what EscapeXML did, because PlaceholderBytes depends on it. Its fast path treats ", ' and > as non-plain, so the slow path must escape the same set for the two results to match. The placeholder test compares those two paths, so changing the set would break that equivalence. Text and Attribute take over XmlNode's rules unchanged, including its appendEscaped slicing approach. The XmlNode writer then calls AppendXmlEscaped with no behaviour change.

XmlEdit::setAttribute moves to the Attribute context. This is a real behaviour change: > is no longer escaped, and tab, LF and CR become references. That is correct for attribute values, because raw whitespace in them would come back as blanks. I should still check other callers of XmlEdit::escape before deleting it. EscapeXML leaves the OdtText header and source. Its callers in OdtText, in OdsTextCell and in the tests switch to Markup. OdsTextCell keeps its extra CR replacement, since Markup leaves CR alone.

The escapeXml test becomes data-driven, with the context as a column. It should pin Markup's five-character behaviour, that an existing reference gets escaped again, and that newline and tab pass through. For Text, quotes stay as they are and CR becomes &#13;. For Attribute, > stays literal, " becomes &quot;, ' stays, and CR, LF and tab become references. A case with no specials, such as Cyrillic text, confirms that plain input comes back unchanged.